The menu-bar item shows only CPU and RAM usage, even on machines that have a temperature sensor. The tray title and tooltip should also show the current temperature, in degrees, whenever a sensor exists. On machines without one, the item should show CPU and RAM as before.

Right now on_startup builds the tray with create_tray(d.handle, TemperatureSource{}). That default-constructed source probably yields nothing, which is why the title never carries a temperature. The sensors command already provides headline_temperature() in commands/sensors/temperatures.hpp. I would rather pass a lambda that calls it than duplicate sensor lookup inside the tray code. A lambda means the reading happens each time the updater asks for it, so the value stays live and no snapshot is taken at startup. I still need to check that TemperatureSource accepts a callable, and that its result type matches what headline_temperature() returns.

Edge cases are machines with no sensor and negative readings. The test regexes therefore make the " · N°" title suffix and the " · N °C" tooltip suffix optional, allow a leading minus, and keep the CPU/RAM prefix exact.